While a long background job runs, the program puts up an application-modal busy dialog. Because that dialog is modal, the main window is blocked and never hears its close button, so the user cannot end the program while the dialog shows. The busy dialog should still keep the user's clicks and keys away from every other window, just as a modal dialog would. The main window's close, though, must get through. Once the job finishes, input should work normally again. The tests need to cover this and stop expecting an application-modal dialog.

Right now the test finds the busy dialog through QApplication::activeModalWidget(). In eventsWhileRunning it requires the dialog to be Qt::ApplicationModal, along with the "Finding" label, a 0..0 range and no QPushButton. That modality is the problem. A window that a modal dialog blocks never gets its close button, and the main window's close is what ends the program. I am making the dialog non-modal and parented to the active window, falling back to the main window instance. A filter on the application will drop input to every widget outside the dialog.

This breaks the test's way of finding the dialog, because activeModalWidget() will return null. So busyDialog() has to search QApplication::allWidgets() for a visible QProgressDialog. The assertion in eventsWhileRunning changes to match. It no longer checks modality. It checks that the dialog's parentWidget() is the test's window, since the window is what was active when the dialog appeared. The comment above it changes in the same way. The end check that no QProgressDialog is left among the top-level widgets still holds, because the dialog is gone afterwards.

The important new behaviour needs its own test, inputDroppedWhileTheDialogShows. It shows a window with a button and counts the button's clicks. A 10 ms poll timer waits for the busy dialog to appear and then does five things. First it records whether anything is modal, using both QGuiApplication::modalWindow() and activeModalWidget(). Then it clicks the button, gives it focus and presses Space. Finally it sets an atomic flag that lets the job finish. The test asserts that the poll actually ran, that nothing was modal, and that after processing pending events the click count is still zero. Then a click after the job proves input flows again, which means the filter was removed. The flag ensures the job ends early instead of timing out.

Some edge cases need care. The poll must act only once, so it checks the tried flag first. A key press could still count as a click, so the filter has to swallow key and shortcut events as well as mouse events. Checking both modal queries catches a widget-level modal and a window-level modal alike. Actually driving the close button through the window manager belongs to the end-to-end driver and cannot be tested from here. This test pins down the non-modal condition that makes that close possible.